The tests for stepping to the next item with the "mark" filter never check an item whose only marked page is its last page, reached from its first page. That case needs its own check so a wrong jump there gets caught.

The table-driven NextItemWithFilters test already covers jumping within an item to its next marked page, but only with {4, 1} page counts and two marked pages, {0, 2} and {0, 3}. There the target is not the item's last page, and a later marked page follows it. I am not sure that an item with just one mark, sitting on its final page, lands in the same place. A search that stops one page short, or one that sees no later mark and moves on to the next item, would still pass every current row.

I am adding a row shaped like the existing ones. It uses item page counts {3, 1}, a single mark at {0, 2}, a start at item 0 page 0, the "mark" filter, and an expected result of item 0 page 2. The name gives the pages 1-based ("page 1 to page 3") to match how users count them. Reusing the table format keeps the fixture consistent and needs no new harness. Whether the next-item logic itself handles this case correctly still needs a look. If the new row fails, that code is what has to change.